LibraryDocument gives read access to its categories and entries twice. There is content(), and next to it there are pass-through accessors such as categoryCount(), categoryName(), findCategory(), findEntry() and entries(). Each of these just repeats a LibraryContent member. The header also pulls in parsing and read-ahead details. I want callers to read library state in one way only, through the document's content. The wrappers should go, so the document's interface stays small and speaks only to loading and committing.

The category commands in LibraryCommands (addCategory, deleteCategory, renameCategory) call document.categoryCount(), document.categoryName(1) and document.findCategory(answer). Library and EntrySave use findEntry and entries() the same way. Every one of these forwards to content_, so LibraryContent already answers the same questions. One difference is that categoryCount is a plain member there, not a function. I will delete the wrappers from LibraryDocument and rewrite each call as document.content().something. The static categoryLetter helper goes as well, along with categoryNames(). That one sliced content_.categoryNames to the count, so I still need to check whether anything called it and would now have to do that slicing itself.

I choose to keep content() as the single read path rather than keep the wrappers and hide content(). Mutations already go through document.commit with a LibraryContent&, so callers work with LibraryContent anyway. A second, parallel vocabulary adds nothing. Behaviour must not change. The limit test against LibraryFile::maxCategories stays a ">=" check. The duplicate check stays "findCategory(answer) > 0". After appending a category, or after deleting one, the selection is still set to category 1, or to an empty string when no categories remain. Some lines get longer, so I will rewrap them.

The header cleanup goes along with this. It can include LibraryFile.h in place of LibraryContent.h and LibraryReadAhead.h. The read-ahead moves behind a private Read struct and a takeReadAhead() helper, so readAhead() and parse() move out of the header and need definitions in the source file. Existing tests should pass unchanged. Any test that still calls the removed accessors must switch to content(). The tests should confirm that selecting the first category after add and delete, and the duplicate-name refusal, still behave the same.